Reading a numbered list from a profile section today means looping from 1 up to a stored count and querying each key. If the count is corrupt or huge, the loop can take a very long time. Callers need a way to find which numbered entries actually exist, so the list is read in time bounded by what the file contains.

ProfileFile currently offers only per-key reads: ReadString, ReadInteger and ReadBool. A caller that wants "Item1", "Item2"… has to trust a count and probe every number up to it. I want two helpers instead. KeyNames returns the section's keys in file order, taken from GetPrivateProfileStringA with a null key. When the buffer is too small, that call returns its size less two, so I retry with a buffer four times larger. NumberedKeys filters those names against a prefix and suffix. It compares them case-insensitively, which is probably how the profile functions match keys, but that still needs a look.

NumberedKeys accepts only a decimal middle of at most 10 digits with no leading zero, because a caller will rebuild the key as prefix + n + suffix and "Item01" would not be found that way. The value has to lie in [first, last]. The results are sorted and de-duplicated. Tests should cover case-folded prefixes, a leading zero, an empty middle, values outside the range, duplicates that differ only in case, and a key list longer than 4096 bytes.